The two append-only output buffers, the growable buffer behind the text-encoding interface and the transaction formatter's byte stream, each carry their own copy of the same block management: allocation, overflow-checked growth, freeing, and a write position that always equals the size. Byte-order packing is also hand-written separately in each. The duplicates can drift apart, and fixing a growth or overflow bug means fixing it twice. I want both buffers to share one implementation of the growable block and of value ordering. Their public behaviour, initial sizes and growth rules must stay exactly as they are.

Today `CBufferDynamic` and `ByteStream` each hold `_capacity`, `_size`, `_position`, `_flags` and a malloc'd `_data`. Each declares its own `ensure`, destructor and deleted copy operations. In the source file both forward to an anonymous-namespace `grow()` that checks `position + n` for overflow, returns early when the block already fits, and otherwise reallocs to `capacity + growth`. It fails without changing anything if that sum overflows, falls short of the need, or realloc returns null. An `orderValue` helper lays out 2- or 4-byte values in either order, and `ByteStream` has its own inline `byteSwap32`. Every write sets `_size = _position`, and `reset` zeroes both, so `_position` never carries information of its own.

I'll pull the block into a single non-copyable class, `GrowableBytes`. It owns `_data`, `_capacity` and `_size` and exposes `append`, `appendU8`, `appendU16`/`appendU32` taking an explicit `bigEndian` flag, `clear`, and the accessors. Its `ensure` is the old `grow` logic working on `_size`. The redundant position goes away. Both buffers then hold a `GrowableBytes` plus their `_flags`. Their destructors and deleted copy members can go, because the member's own deleted copy and freeing destructor already give those classes the same semantics. `CBufferDynamic` gets a small `bigEndian()` that reads `kBigEndianValues` from its flags and passes it down. I keep the flag out of `GrowableBytes` on purpose. The two buffers interpret flags independently: `ByteStream` swaps when bit 0 is set. Passing the order as a parameter keeps the block free of policy.

I could have made one buffer derive from the other, or turned `ByteStream` into a `CDataBuffer`. But `CDataBuffer` is the virtual interface for the text-encoding choice, and `ByteStream` has its own `operator<<` surface. Composition shares the mechanics without coupling the two APIs.

The existing starting sizes need care. `CBufferDynamic` starts with a 128-byte block, so its constructor passes 128. `ByteStream` defaults to no block, so `GrowableBytes(0)` must skip malloc and leave capacity 0. The first write then reallocs from null, which behaves like malloc. If the initial malloc fails, capacity stays 0, as before. Growth stays the same. A bulk `append` asks for `n + kGrowth`, with that sum overflow-checked. Single values ask for `kGrowth`. Since `_size <= _capacity`, `capacity + growth` always covers `size + n` unless it overflows. `append` with zero bytes still returns true, and a null pointer with n > 0 still fails. On any failure the contents stay as they were.

While I'm at it, the byte-order helpers belong in a shared `kvn/byte_order.h`. `ByteStream::byteSwap32` can stay as a constexpr forwarder to `kvn::byteSwap32` so callers don't change. Several other sources hand-roll little-endian 16/32 reads and writes, and a big-endian stamp write in the connect request. They should switch to `readLittleEndian32`, `readLittleEndian16`, `writeLittleEndian32/16` and `writeBigEndian32`. Each call site needs its byte order checked as it is converted. I also still need to look at how `ByteStream::writeU32` uses its flag bit after the move.

Tests should pin down the following. A fresh `CBufferDynamic` reports capacity 128, and a fresh `ByteStream` reports size 0. `writeU16`/`writeU32` produce the right bytes with and without `kBigEndianValues`. Overflowing the 128-byte block grows capacity by exactly the documented amount. `reset` empties the buffer but keeps its capacity. A write whose size overflows returns false and leaves size and bytes untouched. `byteSwap32` still works in a constant expression. On the `ByteStream` side, `writeU32` output must match the flag, and `operator<<` must still append.